Escape and the platform's close key (Ctrl+W) close the program's other secondary windows, but nothing pins that the "login unavailable" window does the same. It is shown where the web engine cannot run, and it should close from the keyboard like its siblings. A test should hold that behaviour for both keys.

The test already builds the unavailable login view through makeLoginView, checks the logged reasons and takes a screenshot of its window. It never checks how the window behaves under the keyboard. Escape and Ctrl+W close the other secondary windows, and the web engine login window is gaining that handling too, so this fallback window should follow suit. I want a guard that it does, or stays doing so, whether the behaviour comes from the widget itself or a shared helper; which one that is still needs a look.

I loop over Escape and QKeySequence::Close, not a hardcoded Ctrl+W, so the platform's own binding is used. Each pass shows the view again, since the previous key closed it. It waits with QTest::qWaitForWindowActive, because key events to an inactive window are unreliable. Then it sends the sequence and expects the window to be hidden. SCOPED_TRACE names the failing key. QKeySequence and QTest need including.